The spectral-share computation transforms every bin of the power spectrum, but bins above 0.4 Hz fall in no band and are thrown away. That is wasted work on every call. We want to compute only the low bins that are used. Their values must be bit-identical to the full spectrum, for both the Linux and Windows flavors.

Right now PowerSpectrum always fills GetPowerSpectrumLength(n) bins. Both arithmetic variants, PowerSpectrumSingle and PowerSpectrumDoubleTerms, take that length themselves. ComputeSpectralShares then sums only the bins that BandOf places in HF, LF or VLF. Everything above 0.4 Hz is computed and ignored, and each bin costs a loop over all n samples. I'll pass the bin count down into both variants, and add a head entry point that clamps the requested count to the full length. PowerSpectrum then becomes that entry point called with the full length, so there is one code path. A separate truncated implementation would risk the low bins drifting from the full result in the last float bit, and bit-identity is what the flavors depend on. The window is still applied to all n samples before any bin, which keeps each bin's value unchanged.

In ComputeSpectralShares I find the first k whose k*df exceeds 0.4 and stop there. The comparison stays float-times-float widened to double, which probably matches how BandOf sees the frequency. The test should check four things for both flavors on random data of odd length. The return value must equal the requested count. Input mutation from windowing must be the same for both calls. The head bins must be exactly equal to the full spectrum's bins. Nothing may be written past the requested count.